Today a rename can only change parts of the existing name: find and replace, case, padding and the like. Users want to build each whole new name from tokens such as a photo's taken date and a counter, in the dialog and on the command line with --template. That makes bulk renaming of photos practical.

The parameter table is an X-macro list. Each PARAMETER row ties a key to a storage kind, a RenameParameters member, an enabling condition and an optional CliOption. Existing pairs follow a pattern: a Flag that enables a step, then its value gated on that flag. I copy that pattern for the template. CheckNameTemplate is a Flag with NoCliOption and is Always present. NameTemplate is a Text gated on CheckNameTemplate, and its CliOption "--template" sets that flag. Supplying the text on the command line then switches the step on, and no separate switch is needed. The new rows go just before the "new rows here" marker, so existing entries stay as they are.

The help text gives an example template and refers to --help-tokens, so that option and its output have to exist. The struct fields, the dialog row and the compute path that reads metadata need to match as well. Tests should pin down three things. --template on its own enables the step. The text round-trips through presets. With the flag off, the text is ignored.